Every dashboard movie-writing test program repeats the same two pieces of scaffolding. One is the ActionScript probe wrapper, which defines KVProbe, counts frames, runs its body on the third frame and registers KVProbeSymbol. The other is the main() boilerplate, which reads the output folder (returning 2 on bad arguments), opens the installation, catches exceptions, prints them and returns 1. This chart sub-page program carries both copies twice over. I want the programs to share one definition of each, so a fix to the wrapper or the exit-code convention happens in one place and each test shows only what it probes.

Today this program defines two raw strings, kProbe and kOthersProbe. Each spells out the full probe class: a constructor that zeroes kvFrames, a MovieClip prototype, an onEnterFrame that returns unless the incremented counter equals 3, and the registerClass call for "KVProbeSymbol". Only the middle of each string is specific to this test. It reads the column, bar, combo, pie, XY, bubble and stacked charts and sends fscommands such as "ready" with click coordinates. main() calls playertest::OutputFolder and returns 2 if it fails, builds dashboardtest::Installation from testsupport::InstallDir() inside a try, writes the movies, and prints any std::exception to stderr before returning 1.

The sibling programs (the selector, series/layout/more/art and text tests) repeat these same pieces word for word. That is the real problem: the copies can drift, and every new test pays the cost again. I'm adding two shared helpers in the dashboardtest support code. ThirdFrameProbe takes only the body and returns a std::string with the standard prologue and epilogue around it. WriteMovies takes argc, argv and a lambda that receives the Installation and the output folder, and it handles the argument check, the exception reporting and the exit codes. The probe constants here become const std::string built by ThirdFrameProbe, and main becomes a single return of WriteMovies with the existing body moved into the lambda.

I considered making the probe a macro or a prefix/suffix pair of string constants that callers concatenate. A function that returns std::string is simpler to call and keeps the wrapper text in one place. That only works if Write (as in d.Write and others.Write) accepts a std::string or something it converts to, since it used to receive a const char*. I need to check its parameter type and change it if necessary. For main, WriteMovies must keep the same contract: returning 2 when the folder argument is bad, 1 on exception with the message printed, 0 otherwise. I also need to be sure WriteMovies creates the Installation the same way, from testsupport::InstallDir().

The body text must be inserted exactly where it was. The wrapper has to close onEnterFrame and register the class after the body, or the movie won't run the probe. Not every probe fits this shape. The pages probe in the other file waits for the background picture, up to 120 frames, after reporting on the third frame, so it keeps its hand-written wrapper. The helper is only for probes that run once on frame 3. The lambda takes installed by reference, and Dashboard d(installed) keeps working as before. Any remaining uses of std::fprintf or playertest headers here may become unnecessary, but leaving the includes in does no harm.

To verify, the rewritten programs should produce movies that behave the same as before. The "ready" and other fscommands should fire once, on the third frame, with the same values, so the existing player-side checks on chartsub-others.swf and its siblings keep passing. A run with a missing folder argument should still exit with 2, and a thrown error should still print and exit with 1.